The editor's layout header declares the bitmap resource ids next to the control tables. The knob and switch counts that those id ranges imply appear only in comments, so adding or removing a control cannot break the build even when the bitmaps no longer match. Separately, the rule for which parameters get a control hard-codes the two shelf Q parameters in a source file, apart from the rule that already says which bands have a width knob. The ids should sit on their own and the layout should be checked against them at compile time. The control rule should follow from the band rule.

The layout header defines the bitmap ids as plain constants. Knob faces start at 130, and the comment says "130 .. 145". Switch strips start at 146, noted as "146 .. 151". The background, handles, tracks, display screen and the two about images sit beside them. kKnobs is built as band gains, frequencies and widths, and its faces are described as consecutive bitmaps in the same order. kSwitches is built likewise. Nothing ties the sizes of these tables to the number of faces or strips. An edit to hasWidthKnob or to the band count would shift every later bitmap silently.

I am moving the ids into a header of their own under editor, which the layout header includes. It will also state how many knob faces and switch strips exist as counts, not comment ranges. With that, I can add a static_assert after each table comparing its size with the matching count. I considered deriving the counts from the tables instead. But the bitmaps are fixed resources, so the layout has to be checked against them and not the other way round. Keeping the ids apart from the layout also lets code that only deals with resources pick them up without the control tables. The other files that use these ids probably need their includes checked.

hasControl currently lives in an anonymous namespace in the editor source. It excludes toIndex(ParamId::Q1) and toIndex(ParamId::Q6) by name. That is the same fact hasWidthKnob encodes as "band > 0 && band < kNumBands - 1", written a second time. I will make hasControl a constexpr function in the layout header. It will accept a valid index unless the index is a band parameter of kind Q whose band has no width knob. The old copy in the source goes away. For valid indices outside the bands, such as gain range and output gain, the isBandParam check has to come first so that kindOfParam and bandOfParam are only asked about band parameters.

For tests, the static_asserts already pin down the counts. A test of hasControl should check several cases. It should be false for the Q of the first and last bands, and for an invalid index. It should be true for the inner bands' Q, for every gain, frequency and on/off, and for gain range and output gain. It should also confirm that the number of indices with a control equals the knobs, switches and sliders the editor creates.